Every trace calculation copies its parameter text before parsing it, even though the caller already holds a private copy it could give up. For workloads that evaluate many traces, this extra allocation and copy is waste. The calculator should parse the caller's own buffer where it stands.

Today the calculator's CalculateTrace takes the parameter text as a read-only std::string_view. The parser must lower and compact that text, dropping blanks, so it probably makes its own owned copy first. The export wrapper already builds a HostText for the parameter text just for this call, so it has a private buffer it throws away afterwards. I'll change the parameter to std::span<char> and document that the text is the caller's scratch copy, parsed in place, lowered and compacted. Keeping a string_view overload would invite the copy back, so I'd rather change the one signature and fix callers. The span needs the <span> include.

Callers change too. The export wrapper drops const from its HostText and passes Chars(). The tests copy their literal into a std::string first, and <string> is included for that. A test should pin down that results match the old parsing for blanks, a trailing ";", and mixed case. It should also show that the caller's buffer may be overwritten, so no caller relies on it afterwards.